Several benchmark programs each carry their own copy of a do-nothing prompts class and an identical main that starts a Qt core application and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. One shared definition of each is wanted, used by every benchmark, with no change in behaviour.

In this benchmark file, an anonymous-namespace SilentPrompts answers Ok to every message and returns empty optionals for the save, open and colour dialogs. The file's main builds a QCoreApplication, initialises benchmark, returns 1 on unrecognised arguments, then runs, shuts down and returns 0. The same class and the same main appear in at least one other benchmark, and a third copies the prompts class but needs its own main. The cure is to move the class into one shared header and the main body into an inline helper. I keep two headers instead of one because the third benchmark needs only the prompts class and should not pick up the QCoreApplication and benchmark includes. The runner header includes the prompts header, so this file needs only one include.

The argument handling and return codes must stay exactly as they are. argc is passed by value and the helper hands &argc to benchmark::Initialize, which is fine, since the helper's local argc is what QCoreApplication, benchmark::Initialize and benchmark::ReportUnrecognizedArguments all use, just as main's own argc was. Other benchmarks probably still hold copies and need a look. A test should check that each binary still builds, runs its benchmarks and returns 1 on an unknown flag.